ConnectionController guards nearly every method against the link facade, the job runner or the wireless link being null, even though the window never runs without them. The null checks hide wiring mistakes: a missing device makes the buttons do nothing instead of failing at construction. Each caller also has to ask whether these objects exist at all. The controller should hold its devices as objects that always exist, with the guards for them gone. The buttons, the stop path and the indicators should behave exactly as they do now, and the tests should see the devices as plain references.

Right now the controller reaches its devices through m_devices.facade, m_devices.jobs and m_devices.wireless as pointers. Most entry points check them first. IsConnected and IsConnecting return false when the facade or the jobs object is null. RefreshIndicators treats a missing facade as "not wireless". Stop only cancels jobs when they exist. OnUsbClicked, OnWirelessClicked and Connect bail out early on a null facade, jobs or wireless object, and OnUsbStateClosed folds a null check into its condition. Two places already assume the facade is there with no check: OnAcceptSettled calls ConfirmLink, and OnConnected starts the wireless sender. So the code is not even consistent about it.

The cause is how the device set is described. Holding pointers makes "absent" a legal state, and every method pays for it with a branch. The program's main always builds the device stack before the window, so that branch is dead in real use. It only helps a half-built test setup limp along. The other files move the same way: the window's event handler now takes its parts and services as references, and the test rig calls rig.Facade().IsLinkOpen() and rig.Manager().CurrentPath() in place of the arrow forms. So I'm changing the device bundle the controller gets to hold references. The compiler then enforces the guarantee.

The other route the code suggests is keeping pointers and asserting non-null in the constructor. That still leaves every call site spelling `->` and leaves readers unsure whether null is meant to happen. References remove the question entirely, and they match how the rest of the window wiring is going. The cost is that whoever builds the controller must have real objects in hand at construction. I'll check that the construction path in the main window and in the test rig supply them that way, probably from the device stack's accessors, which now return references (the hotplug spy takes `&rig.stack->Hotplug()`).

The edge cases are about the m_stopped guard, which has to stay. Once the window is stopped, the buttons and Connect still must not act, so those early returns keep m_stopped and drop only the null parts. Stop still cancels the job unconditionally, now without the check. OnUsbStateClosed keeps its short-circuit order: CloseLink runs only when the USB button is checked. In OnUsbClicked, the wireless announcer is now always stopped before the USB connect at the end of the method. Before, that was skipped only when there was no wireless object, which never happened in a real run. RefreshIndicators now always asks the facade's session for its kind. That needs Session() to be valid even when no link is open. I believe it is, since the old code already called it whenever the facade existed, but it's worth a glance.

Other things that have to change with this: the header's device struct and its member types, the main window code that fills it, the event handler that configures the facade's sink and sender, and the test rig, including its rename and namespace. Any test that built the controller with null devices to exercise the guards will no longer compile. It has to go or be rewritten against a real stack.

For tests, the existing window tests carry most of the weight. Pressing USB twice must open and then close the link. A version mismatch must leave the link closed and both buttons unchecked. Removing the box must close the link and the manager's USB connection, and removing another box must keep the link on the same path. I'd add one check that pressing a button after Stop does nothing and leaves no job running. That pins down the m_stopped guard now that it is the only guard left.